When an event handler runs out of memory, the exception is thrown from inside a Qt slot or a Win32 window procedure and unwinds through the toolkit's own frames. That behaviour is undefined, and the program can crash outright. Handler failures should be caught at the boundary and handled the same way on every backend.

Today the Qt window code calls each handler directly: the resize event in the widget's resize override, closed in close(), and each menu item's click in the QAction::triggered lambda. All of them are guarded only by a check that the std::function is not empty. If a handler throws, for example std::bad_alloc, the exception leaves a Qt signal connection or event override. Qt does not support exceptions passing through its frames. The Win32 side has the same problem with window procedures, and there the fix is to route call() through one shared dispatcher.

I'll include platform/events.h and replace each direct call with dispatch_event. It probably checks for an empty handler too, which would let the `if (x)` guard go. That needs a look at its definition. The Qt controls file gets the same treatment for button, drive list, folder list and file list callbacks. Wrapping Qt's notify would catch more, but it is heavier than wrapping the few places handlers are invoked. A test should make a handler throw bad_alloc, fire resize, close and menu clicks, and check that no exception escapes the event loop.